When the colour scheme changes while an application is running, spin boxes do not follow it. Their field ground and step arrows keep the old scheme's colours, even though push buttons and line edits beside them repaint correctly. Colours and symbols that the style keeps between paints seem to outlive the scheme they came from. After a scheme switch, a spin box should paint its field in the new scheme's field colour, just as a line edit does. This matters because a dark or light switch should never leave stale controls behind.

The style has several places that turn a scheme colour into a QColor by calling toQColor() directly. These include the line, border, background and mask colours in the styled-rect painter, the size grip's dots, and the tint for the style's own symbolic icons in resolveIcon. Some of these results are stored between paints. describeRenderedRect puts the rgba values into a RenderedRectKey, and the symbol tints feed the resolvedIcons() cache. So a spin box, with its field ground and step symbols, can be drawn from values taken under the previous scheme. Buttons and line edits happen to look right after a switch, but that does not prove the cached paths are sound.

My plan is to send every colour lookup through one shared resolver, which I'll call resolvedColor. Then the mapping from a scheme colour to a concrete QColor has a single place to invalidate, rather than each painter or cache key calling toQColor on its own. In resolveIcon I must keep the old fallback. The icon colour wins if it is valid. Otherwise the text colour is used, and tintFromText is set. The platform tint should come from the resolved icon colour. Separately, memberListForWidget calls memberType for every ancestor on every polish. I'll cache that result per QMetaObject, and check the class name in case a metaobject built at run time is later reused by another class.

The test should add a QSpinBox to the existing scheme-switch test, placed below the field, with the window made taller to fit it. I'll sample the spin box's ground near its left edge. In the light scheme it should read 0xfcfcfc, and after loading the dark scheme it should read 0x141618, the same as the line edit. The window-background probe at (190, 90) still lands clear of the spin box, since the spin box is only 100 pixels wide.